The header comment describing the first-paint warm-up worker says it pre-draws the first frame's texts in the shared fonts. That step is being dropped, so the comment must stop claiming it. Only the logo and back-buffer preparation should be described.

The header comment describes what the worker does while the UI thread registers classes and creates the window. Right now it lists three jobs. It prepares the header logo, which is cached on disk or else decoded and scaled. It creates the back buffer and touches its memory. It also draws the first frame's texts once in the shared fonts, so their glyphs are already rasterised. The glyph warming is probably being dropped from the worker elsewhere, so that part of the comment will be wrong. I'll rewrite the comment to name only the logo and back buffer. I'll keep the point that the first frame looks the same with or without this work.

The note about the system keeping rasterised glyphs per font only explained why glyph warming helped, so it goes too. The remark that nothing drawn is ever shown goes with it. The GDI+ and shared-font precondition further down probably still applies, because other parts of the worker may still use them. I still need to check that. This is documentation only, so no test targets it. The existing check that the first frame matches with and without the warm-up still covers the behaviour.